Clicking a column header in a large file list is slow. Every sort collates all the texts of the column again, even when the list has not changed since the last sort by that column. Sorting a big folder by a column should be quick, and repeated header clicks should cost almost nothing. Rows that collate equal must still keep the order they had before the sort, and newly added entries must sort correctly.

Right now `sort` calls `sortedOrder(m_rows)`, and `resetRows` calls it too. That function builds a `QCollatorSortKey` for each row and then sorts those keys. Comparing keys is cheaper than collating on every comparison, but the keys are rebuilt each time the header is clicked. My plan is to turn each row's text in a column into an integer rank, its place in collation order, with equal texts sharing one rank. Then a sort only has to order integers, stably, so equal texts keep their previous relative order. I store the ranks per column by row id (`m_ranksById`) rather than by row position, because ids survive `moveRows` while positions do not. `resetRows` assigns ids in list order, so I can store the ranks of the sort column right away. `insertSorted` adds ids that have no rank, so it clears every column, and `sort` rebuilds a column whenever its rank count differs from `m_nextId`. A `textOf(row, column)` helper lets ranking look at any column, not only the current sort column.

The test should pin down several things. It should check descending order. It should check that rows which are equal under the new column keep the order the previous sort gave them. It should also check that rows added with `insertSorted` show up correctly in later sorts by both columns. A benchmark should time the first sort by a column that the read did not rank.